The soft-focus lens's crease correction damages skin it should leave alone and misses blemishes it should fix. Each colour channel is corrected on its own, so corrected pixels shift in hue. In every run it shrinks the strongest bump and dip, even when they are ordinary texture. A blemish at the start of a run is never picked, and the last pixel is ignored. Short runs have too little texture to judge. Only real blemishes, those standing far out from the skin's usual ripple, should be corrected, wherever they sit in a run. Corrected pixels must keep their colour, and the rest of the skin must stay untouched.

Today `CorrectColorRun` splits each run into its three channels and calls `CorrectChannelRun` on each. That function fits a parabola to the first `n - 1` points. `FindOutlierRuns` then cuts the residuals into sign segments and takes the largest bright and the deepest dark segment, skipping the first segment. The parabola is refitted without those two segments. `MeanRunExtremes` gives the mean peak and trough of the remaining segments, and the two chosen segments are divided by `ShrinkFactor`, their extreme over that mean. Several problems follow. The three channels move independently, so a pixel's colour proportions drift. Any strongest segment larger than the average is shrunk, so plain texture gets flattened in every run. A blemish in the first segment is invisible. The whole same-sign stretch is scaled, including the soft skin beside a spot. And a deep blemish drags the first parabola, which distorts both the segmentation and the typical size.

I want to work on one brightness signal per run instead of per channel, using a luma weighting. After correcting the brightness, I scale all three channels of a changed pixel by the ratio of new to old brightness, which keeps their proportions. For near-black pixels, where a ratio is meaningless, I shift the channels instead. The threshold has to be absolute, not relative to the run's own bumps. I'll measure the skin's ripple as each pixel's deviation from the mean of its neighbours, kept in a histogram. Its median, scaled and clamped, becomes the typical ripple. Because a short run cannot estimate this by itself, the histogram is gathered across all runs of the stroke and passed into `CorrectColorRun`. That means the lens code and the reference lens in the tests both need a ripple pass before the correction passes, and a flat stroke should return early. `CorrectBrightness` still falls back to the run's own ripple when it gets no typical value.

Detection should be greedy. At each step I try leaving out the strongest remaining bump and, separately, the strongest remaining dip. Each trial gets its own trend fit, and I keep the candidate whose exclusion makes the other points fit best. Next I refine each outlier to its core: the stretch around its extreme whose residuals, of its sign, exceed the typical ripple. I refit and repeat until the cores stop changing, at most three times. I considered simply fixing the existing two-segment scheme, but that can neither find more than one bump and one dip nor recover from a trend pulled by a deep spot.

The trend needs care. A parabola over a short run follows the texture, so runs under 12 points get a line, and runs of one point get a constant. The degree follows the run's length rather than how many points are kept, so excluding points cannot flip a smooth curve into an "outlier". When an outlier touches a run end, the fit is extrapolating, so I drop to a line there. I stop adding outliers when the extreme is not far beyond the typical ripple, or when the kept points' spread no longer looks like skin. I also stop when outliers would cover more than half the run; a blemish that wide is left to the runs in the other direction.

The correction itself carries its own guards. An end outlier is skipped unless there are enough kept points: at least two in any case, and at least the larger of four and twice its length when it is not between kept points. An outlier that does not stand out from its immediate neighbours is a step, not a blemish, and is skipped. Within a core, residuals are scaled so the extreme becomes half the typical ripple. `FitParabola` gains a degree parameter that defaults to 2, so existing callers keep the parabola. The header comment must describe the new model.

Tests should check several things. A smooth run with only texture comes back unchanged. A single spot well beyond the ripple is pulled in while its neighbours stay exact. A spot at index 0 is now found. Pixel hue is preserved. A brightness step is left alone. A run that is mostly blemish is untouched. `ResidualSegments` treats zero residuals as separators. And the stroke-wide ripple histogram gives the same result however the lines are shared.